The main window gives no sign that the set-up data has unsaved changes. The user can only find out by trying to close or open another file. Qt's usual modified mark in the title should appear as soon as an edit is made, clear when a save succeeds, and stay after a save that fails.

The real save dialog has a problem too. A name typed without an extension is saved exactly as typed, so the file does not show up under the program's own filter. It should get the chosen filter's extension. A name that already has its own extension should keep it.

Finally, when no printer is installed, the report PDF dialog should say why it is asking for a file.

Right now the caption is built as "QUELBY - [name]" and nothing in the window reflects the data set's dirty state. Edits happen inside the child windows, which write straight into the data set's current values. Because of that, the shell gets no notification of its own. The data set can already answer HasUnsavedChanges, so the knowledge exists; it just is not surfaced. I want the Qt convention: the title carries a "[*]" placeholder, and isWindowModified decides whether the mark shows. With the placeholder, every caption becomes "QUELBY - [unnamed][*]" or "QUELBY - [LINE3.sdt][*]". The startup and File > New tests compare the title text, so their expected strings have to change as well.

One way would be to set the flag at each place that edits the data. But the edits are spread across the child windows, and I would rather not thread a callback through every field. The main window already runs a background poll, so I will have backgroundUpdate copy HasUnsavedChanges into the modified flag. An edit then shows within one poll tick, and the test calls backgroundUpdate by hand to stand for that tick.

Saving cannot wait for the next poll, though. The test checks isWindowModified straight after triggering Save As or Save, so the save path has to refresh the flag itself, probably wherever the caption is redrawn. It must also set the flag from the data set's real state rather than simply clearing it. In the failing case, value 13 is written and Save is triggered without any poll in between, and the flag must still read true afterwards. Only reading HasUnsavedChanges gets that right. Open and New will probably go through the same refresh.

For the save dialog, the filters use the "Name(*.ext)|*.ext|" form, so the extension can be taken from the filter's pattern. Appending it after the dialog returns is tempting, but then the overwrite confirmation would have judged a different name from the one actually written. So I would rather the dialog itself know the default suffix. Qt only adds a default suffix when the typed name has no extension, which gives the behaviour I want: "visit.txt" stays as it is under the set-up filter. The edge cases are a name with no dot, a name with a foreign extension, and filters other than the set-up one, such as the text filter. The initial path in the test is the folder plus "*.x", which shows the starting name is a pattern and not something to keep.

The PDF fallback when no printer is installed currently passes only a filter. The dialog request should carry a title, "No printer is installed: save the report as a PDF file", so the user understands why a file dialog appeared instead of printing. The fake dialogs in the rig record requests, so the test can read the title from the first request.

The tests should pin down several things: the unmodified state at start, the mark after a polled edit, the mark cleared right after Save As and again after Save, and the mark kept after a failed save. They should also check the recorded PDF dialog title. For the real dialog, a test built on QtFileDialogs can queue a single-shot timer that finds the active modal QFileDialog, types into its "fileNameEdit" line edit and accepts. It should cover three cases: "visit1" becomes "visit1.sdt", "visit.txt" stays "visit.txt", and "shift1" under the text filter becomes "shift1.txt".